On the wall display, the header and the due-back column misbehave. In the header, the counts and time are spaced only a small margin apart, so they read as one run of text. When the window is narrow, the title's width can go negative and it draws badly. The due-back column takes a fixed percentage of the width, so on wide screens it wastes space, and on narrow ones it cuts off the time-and-date text. The header parts should be clearly separated and should degrade cleanly. The due-back column should always fit its longest text, with the name and comment columns sharing the rest.

Right now paintEvent lays out the header as three strings in one rectangle: the title on the left, the counts right-aligned with room kept for the time, and the time at the far right. The only gaps are 2 * margin. The title's width is computed as header.width() minus both widths minus 2 * margin, and nothing keeps it from going below zero. Its drawing rectangle comes from an adjusted header instead of an explicit width. I want the gaps to be a line's height, so I subtract 2 * line for the title and time_width + line for the counts. I clamp the title width with std::max(0, …) and draw it in a QRect of exactly that width starting at header.left(). That way the elided text and its box agree.

The columns are the bigger problem. due_x and comment_x are fixed fractions of the width after the picture (35% and 28%). The due-back text is a time plus a date, so its real width is fixed by the font, not the window. I size that column from the font's horizontal advance of "00:00 AM  00/00 Www". That string is probably a worst-case pattern for the date format. So I have to switch the font to non-bold before measuring, which means moving the setBold(false) call above the column maths. Otherwise I would measure the bold header font.

For placement, I reserve about 30% of the remaining width for comments and put the due column just left of that. I also keep name_x + a quarter of the space as a floor, so the name column never collapses. On a very narrow window that floor wins and the comment column can shrink to nothing, so comment_w needs a clamp at zero. name_w follows from due_x, and due_w is just the measured width. I'm using <algorithm> for std::max, so I'll include it.

A test, if the painting can be driven offscreen, should check a few things: at a typical width, due_w equals the measured string width and comment_w stays non-negative; at a tiny width, no rectangle gets a negative width; and the title box ends a line's height before the counts.